Calls between the page and the native side are slow when their arguments or answers are large, because each object crosses between the web and UI processes one property at a time. A worse problem is that an answer containing text that is not valid UTF-8, such as a SQLite column stored that way, makes the whole call fail instead of returning. Large payloads should cross quickly. Bad bytes should come back as U+FFFD replacement characters, both for script calls and for raw scheme requests that answer with JSON.

Right now `handle_script_message` reads the message's `args` property as a JSC object and turns it into text with `jsc_value_to_json`. `to_script_value` builds answers directly for null and booleans and passes everything else through `jsc_value_new_from_json(json.dump())`. Both ends therefore move a structured JS value across the process boundary, and that happens property by property, so a big object costs many round trips. A single string crosses in one step. There is also `dump()` with its default error handler, which throws on invalid UTF-8. `run_raw_command` has the same problem when it answers with `application/json`.

My plan is for the bridge script to stringify the arguments before `postMessage` and parse the reply text itself. The native side then reads `args` as a plain string through `string_property` and parses it with `Json::parse` in non-throwing mode. Answers always go back as a string from `jsc_value_new_string`. The special cases for null and booleans can go, because the page parses "null" and "true" itself. One small helper does the dumping with `error_handler_t::replace` and no ASCII escaping. Both the script path and the raw-scheme path use it, so bad bytes turn into U+FFFD everywhere.

There are some edge cases. A message with no string `args` now fails with a clear message, where before it silently kept default args. A lone surrogate should still come through `JSON.stringify` as an escape that the parser rejects, so the "not valid JSON" failure and its comment still apply, though I should confirm that. Tests should cover these: a large nested argument round-trips intact, a column containing invalid UTF-8 answers with U+FFFD on both paths, null and boolean answers still arrive as JS null and booleans, and a missing or non-string `args` fails.